When a slideshow with effects is run again with the clip folder kept, an old clip is reused just because a clip exists for that picture's path. The result can be stale: the picture's file was replaced or rotated, the frame count, held frames or output size changed, or the clip is damaged partway through. The frames that should show the whole picture also show the clip's 256-colour copy instead of the picture. A clip that fails during encoding is reported without naming its picture. Stopping from the tools page must not touch a video that is already there.

Right now the cache name for a clip comes from ClipCacheName(form->WorkFolder, picture), which uses only the work folder and the picture path. A kept clip is judged by clipFrameCount. That function returns 0 when the trailer is missing or the file won't open as a picture. Otherwise it returns GetPictureFrameCount, and the caller presumably compares that to the count it needs. Nothing in the name or the check reflects the picture's bytes, the frame size, or how many frames are held. Replacing the picture under the same path, turning it with 顺时针旋转90度, or changing e_count, e_count0 or cb_size can all reuse a clip made for something else. A clip that is damaged inside but still ends with a trailer also gets through, because nothing decodes it fully.

I could store a sidecar describing each clip, or compare modification times. Folding everything into the name is simpler: a checksum of the picture file, the frame size, the frame count, and the held count from ClipHeldFrames. A clip made from anything else then has a different name and is never picked up. The remaining check only has to confirm the clip decodes whole and has exactly the right number of frames, which clipUsable does through TEffectClipFrames. Requiring an exact count matters: a clip of another length would end its slot early or never show the picture whole. Decoding every kept clip is slow, so the checks run on up to two workers while messages keep being pumped.

Held frames are a separate problem. A GIF frame has at most 256 colours, so a photograph looks noticeably worse during the part of the slot that is meant to show it still. Those frames should come from the picture itself, fitted to the frame the way a slideshow without effects does it. The composer then needs the picture path next to each clip. That also lets a failure message name both the clip and its picture.

Several existing tests compute the clip name before setting e_count and e_count0. Since the name now depends on those values, those tests must set them first. I'll add a clipOf helper that builds the source exactly the way the run does, plus a fittedPicture helper for the expected held frames. In the first test, slot 1 now expects clip frames 0..4 and then the fitted picture for the 5 held frames.

The main new test goes through one change at a time: damage inside, new bytes under the same path, a rotation, e_count lowered and raised, e_count0 changed, and the output size changed. After each change, slot 1 of a run with the clip folder kept must equal slot 1 of a fresh run. The first picture is square, so that rotating it leaves the frame size unchanged. A second test uses a noisy gradient picture. It requires the held frames of the effects video to reach PSNR of at least 45 against a plain run, while the clip's own last frame falls below 30. A third test spoils the second clip after the check has passed but before its slot reads it. The failure message should then contain that clip followed by its picture, and no output should exist.

Last, the tools page's 停止 sets only the shared StopRequested flag. A clip it cuts short is simply missing, so the run has to stop before encoding with "操作中断!" and no frames handed over. The old video at the output must keep its bytes, no unfinished file should be left in the output folder, and Panel1 should be empty afterwards.